Saving over an existing file on a disk that keeps no file modes, owners or attributes, such as a FAT disk mounted through FUSE, goes wrong today. Such a disk answers every change of mode, owner or attribute with ENOSYS or EOPNOTSUPP, even a change that would leave the file as it is, and the save treats that as a failure. Users with documents, settings files or generated pages on such disks should be able to save over them. The file should keep its mode, owner and attributes and hold the new bytes, whether it is replaced or written in place.

The save replaces a file atomically when the new file can be made identical in access to the old one. Otherwise it writes in place. GiveOldFilesAccess makes the new file 0600, gives it the old owner and group, copies the extended attributes and then calls fchmod with the old mode. It does this every time, even when the new file's mode already matches. On a FUSE FAT disk that call fails with ENOSYS or EOPNOTSUPP. RefusedToThisUser treats only EACCES, EPERM and ENOTSUP as a reason to fall back to writing in place. So ENOSYS at least ends the save as a failure, where it should either succeed or fall back.

There are two fixes. First, GiveOldFilesAccess should not ask for a change that would change nothing. It should re-read the mode after the owner and the ACL have been applied, and call fchmod only if that mode differs from the old one. That way a 0600 file on such a disk can still be replaced. Second, a disk that cannot keep what is asked of it should count as a reason to write in place. ENOSYS and EOPNOTSUPP then join the refusals instead of failing the save. I prefer this to reporting the error. Writing in place already exists for hard links and files the user cannot re-own, and it keeps the old file's mode, owner and attributes because it is the same inode. The owner step probably needs the same "only if different" guard as the mode step. I still need to check that part of GiveOldFilesAccess. An old file owned by the saving user should lead to no fchown at all.

The edge cases are where the new file cannot match the old one. If the mode is other than 0600, or the file belongs to another user, or the file carries its own extended attribute, a change has to be asked for. The disk refuses it, so the save must write in place and not fail. The opposite check matters too. If every change of mode or owner fails with some unrelated error like EIO and the save still replaces the file, that proves nothing was asked for. EIO is not a refusal, so any such call would have made the save fail.

In this test file, the header comment needs to list "what the disk cannot keep" among the reasons for writing in place. The save code's comments should say why a no-op change is skipped. The window tests for Save and Generate should get matching cases, so that both paths write over the file on such a disk, keep its mode and show no message.

The new test is table-driven. Each row sets up an old file with a given mode, and optionally another owner or a user.note attribute. In a child, it makes the mode and owner calls fail through FailCalls(ModeOwnerCalls(...)) and then saves "new". It then checks several things: the child reports success, the content is "new", the mode and the uid and gid are unchanged, the attribute is still there, and the folder lists only doc.setf. The inode must be unchanged for in-place rows and different for replaced rows.

Some rows have to be skipped with a reason, collected through SkippedRows. The other-owner rows need root. The attribute rows need user attributes on the temporary folder. Any row is skipped if the call filter is unavailable, which the child signals by exiting with 125. The whole test is skipped only if no row ran.